The build progress window's caption does not change when the skin is finished, so it gives no hint of whether a build is running or done. The caption should read "正在生成皮肤" while the build runs and "皮肤已生成" once it has succeeded. Where the skin went should still be visible in the main window after this window closes.

ProgressWindow shows a message, a progress bar from 0 to 180, and a closing timer of 1000 milliseconds. After a success, that timer closes the window on its second tick. Today Succeeded only turns the message into text and starts the timer, so the caption probably stays the same from the start of the build to the end. For the brief moment before the window closes, the user sees no clear sign that the skin is done. I want the caption to state the window's state: "正在生成皮肤" during the build and "皮肤已生成" once Succeeded runs.

Succeeded is the natural place to switch the caption, because it already marks the moment of success. I will set the initial caption in the constructor. The caption probably lives on the SkinnedFrame `frame` rather than the QWidget title, and I still need to check that. The main window also needs a look: it should keep showing where the skin went once this window closes. A test should check the caption before Succeeded and after it, and that the timer still closes the window as before.